When the target sites file cannot be read while sites are being set for simulator mode, and the caller has asked for the progress panel, the failure path leaves the screen in a bad state. After the "Can't open file!" message is dismissed, the panel that was opened should be taken down, the screen beneath it put back exactly as it was, and the pointer returned to an arrow. Today a failed read can leave the panel on screen or the pointer wrong, so the user returns to a corrupted display.

With its argument set to 1, set_sites_for_sim_mode opens a progress panel titled "Setting Sites for Simulator Mode" before it reads the target file. When the open fails it shows a "Can't open file!" box and returns 0. The success path probably closes the panel and restores the saved screen area and the arrow pointer. The early-return failure path probably skips that cleanup, so the panel's pixels remain and the pointer keeps whatever shape the panel or the wait gave it. The fix belongs in the failure path: after the message is dismissed, close the panel the same way the normal path does, restoring the saved background and setting the pointer back to shape 1. Routing the early exit through the normal cleanup is better than copying the teardown into the failure branch, because the two copies could drift apart. I still need to check the order, whether the message box goes up over the panel or after it comes down, and make sure the panel is not closed twice.

The existing tests in this file do not run with a real screen, so I am adding a fixture on HeadlessTest. It resets graphics, sets mode 24, resets the plan and clears the file UI hook. The test runs in an empty temporary directory so the read fails. It records panel titles through progress_record and snapshots the visible page, 640 by 400 bytes. It then scripts an Enter press on the event box.

The test checks that the call returns 0, that exactly one panel with that title was opened, that mouse_shape is back to 1, that the visible page matches the snapshot byte for byte, and that the scripted input was fully used. TearDown clears progress_record so later tests are not affected.